Every link that waits for analysis costs its own extractor start, one run per free slot, so a long queue is slow to analyse. Analysis should take several waiting links in one run when their commands are compatible. It should stay within the analysis budget, and it should not start small, costly runs while another analysis is busy. Separately, two downloads of the same title into the same folder can run at once and write one file. A download whose output file another running download is writing should wait until that run finishes.

Today the scheduler rules offer only `firstPickable`: the first task with the given status that is listed (`biaoji`), active and not running. That means one task per slot per pass. For analysis this gives one extractor start per link. For downloads nothing looks at where a task writes, so two runs can be given the same `targetPath`. I'll pull the pickability test into a small `pickable` helper so every picker agrees on what "waiting" means. `firstStartableDownload` is `firstPickable` for `WaitingForDownload` that also skips any task whose non-empty `targetPath` is in the busy list. A task with an empty target can't clash, so it stays startable.

For analysis I need two decisions: how many tasks the free slots may take in total, and which tasks one run takes. `analysisAllowance` returns 0 when the budget is negative, nothing waits, or no slot is free. Otherwise it returns the smaller of the waiting count and the larger of budget+1 and the free slots, so one task per free slot stays allowed as it always was. While another run is busy it also returns 0 if the allowance can't fill a run, meaning less than the smaller of the waiting count and `MaxAnalysisBatch`. The budget comes back one download start at a time, and without this rule each returned unit would start another one-link run.

`pickAnalysisBatch` takes the first pickable analysis task. If `splitSingleVideoCommand` can't split its command, for example a flat-playlist listing, that task runs alone. Otherwise I add later tasks with the same options and a link not yet taken, so each output line maps to one task, and I stop at the limit. A plain per-slot loop over `firstPickable` can't do this, because it has no notion of compatibility. The scheduler and the output parsing probably need changes to use these and to fail only the task a bad line belongs to. Unit tests should pin the allowance table (including the busy-run cases) and the batch choice: duplicate links, paused tasks, differing options, and a list command running alone.